The three software fill paths (flat/Gouraud polygons, textured polygons, and rectangles) each keep their own copy of the same per-call state: buffers, strides, clip size, alpha threshold, fog colour and the chosen blend functions. Each also repeats the same per-pixel write stage: optional fog mix, then either blend (with or without depth store) or a plain colour write plus optional depth store. The copies can drift apart and are tedious to keep in step. I want that shared state and write stage defined once and used by all three paths, with no change in what gets drawn.

Today `PolygonArgs` in this file is a flat struct. It holds the colour and depth buffers, both strides, the clip width and height, `alphaThreshold`, `fogColour`, `colour`, and the `blend`/`depthBlend` pointers. `FillPolygon` fills it positionally with two trailing nullptrs. It then calls the free `chooseBlend(flags, args.blend, args.depthBlend)` only when both FILL_STORE and FILL_BLEND are set. Inside `PolygonLoop`, the colour branch builds the fragment from `a.colour` or `packChannels` and fogs it with `v[kFogIndex] >> 16`. It then either blends (depth or plain) or stores the colour and, if kDepthStore, `z >> 16`. The texture and rectangle loops do the same thing almost line for line.

The shared header is getting a common base, `FillTarget`. It carries the buffers, strides, clip, threshold, fog colour and default-null blend pointers, plus a member `chooseBlend(flags)`. A `writePixel<kFog, kBlend, kDepthStore>` helper does the fog-then-write step. So here `PolygonArgs` becomes `FillTarget` plus just `colour`. The loop computes the fragment and passes the colour slot, the depth slot, the fragment, z, and the fog weight to `writePixel`, with the args as the target. When kFog is off I pass 0 as the weight, so `v[kFogIndex]` is only read when fog is compiled in. Since kFog is a constant expression, the ternary should fold away either way.

I prefer a base struct over a nested member. The existing field names (`args.clipWidth`, `a.alphaThreshold`) keep working unchanged. Aggregate initialisation with a base also just needs an inner brace group: the base fields come first, then `colour`. The blend pointers are default-initialised to nullptr, so I can drop the trailing nullptrs. The FILL_STORE && FILL_BLEND guard and the early return when no blend is chosen stay as they are.

The risks are ordering and equivalence. Brace-initialising a derived aggregate needs C++17. Field order in the base must match: colourBuffer, depthBuffer, colourStride, depthStride, clipWidth, clipHeight, alphaThreshold, fogColour. `writePixel` must fog before blending and store `z >> 16` as a short exactly as before. A test should render every polygon flag combination (Gouraud, fog, blend with and without depth store, plain store, and a selector with a blend mode above 4) and compare the colour and depth buffers against the current output.